The test for half-read files walks every record in the editor's list and expects no error to appear. If the list comes up empty, that walk does nothing and the test still passes, so it proves nothing about showing damaged records. The test should state, for each kind of damage, whether the editor is expected to list all the records that line 2 announces.

The opposite case is also untested. The load finds nothing wrong, but a record later stops reading whole because of something the program itself changed. Showing that record must report it as the program's own failure. It must not tell the user their file is damaged.

For each damaged variant, HalfReadFilesAreNotSaved opens the editor and finds the ListBox by name. It calls setListIndex on every index below list->count() and then expects errors() to be empty. It never checks that the list was found or that it holds anything. A null list would crash the test, and an empty list makes the "no errors while showing" claim vacuous. I want each variant to say what it expects of the list so the walk is known to cover the records.

I'll read the announced number once from the sample, as the last word of line 2. The cut-file message already builds that text inline, so it can use the shared value too. Each variant then gets a flag for whether the editor lists exactly that many records. The file that ends inside the first record, the hand-made extra line and the dropped line all keep the announced count. For factions and party templates the headers say a short file's missing records are held as empty ones, so equality should hold for the cut variant as well. The variant whose line 2 reads "many" has no number to honour, so its flag is false. I'll assert that the list is non-null and that count equality matches the flag. I'll print the count on failure so a mismatch is readable.

Asserting only that the list is non-empty would be weaker. It would miss an editor that silently drops the records after the damage. Pinning the exact announced count is stronger and still cheap. Making it a per-variant flag, not a blanket expectation, keeps the "many" case honest.

The second need is the reverse side. A load that told the user nothing, followed by a record that no longer reads whole, is the program's fault, not the file's. I'll add a test that opens the editor on the undamaged sample and asserts no box appeared. It then shortens record 1's first line in the table to just its opening words; f.record probably holds those. Selecting index 1 should give exactly one error, starting with "Error # 9 occured in function \"Show". No box text may contain " cannot be read whole ", because that would blame the user's file. The update button must stay disabled, so nothing half-shown can be written back.

The edge I need to watch is the exact error prefix, including its spelling "occured". I copy it as the program emits it rather than correcting it. The new test also relies on the fixture exposing the table of first lines and the update button's name for every parameter. That still needs a look across the WorldSavers instances.

Nearby, the global header and count strings are giving way to FileHead and count functions derived from the tables. These tests never touched those globals, so I don't expect them to need more than the checks above. The helpers still build their messages from the sample text alone. What the tests should pin down is this: damage found at load is blamed on the file and blocks saving, damage that appears later is blamed on the program, and each show actually visits the records it claims to.